When the batch utility's main window is opened on a display too small for its default size, such as a normal screen with the desktop scale doubled, the window opens larger than the screen and parts of it, including its edges and controls, fall off-screen. On such displays the whole window should open within the screen, so that it stays usable and can be moved and resized normally. It should also open without toolkit warnings.

As far as I can tell, the program opens the main window at a fixed default size, perhaps raised further by the minimum sizes of its controls, and never compares that size with the display it lands on. With GDK_SCALE at 2 the display has only half as many of the window's own pixels in each direction, so the default overflows. Shrinking the default for everyone would change the normal look on ordinary screens. I would rather keep the default and clamp the window to the usable area of its display only when it does not fit, and recentre it so no edge sits off-screen. Any minimum size I set must not be larger than the clamped size, or the window manager will expand it again. A remembered size from the settings probably needs the same clamp. That still needs a look.

The test should pin the real outcome. It starts the program with GDK_SCALE=2, a fixed theme, and empty XDG config folders so that no saved geometry affects it. It finds the window by its title "Corvantix Batch Utility" and waits briefly so the window can settle. It then checks that display 0's geometry contains the whole window rectangle and that standard error holds no CRITICAL lines. Reading the geometry depends on xwininfo. When that tool is missing, the test is skipped, unless peer tools are required, in which case it fails.